The user-data endpoint, like its sibling endpoints, is tied to the request-mapper class. It gets the decoded request type, the method, path and content enums, and the status and parsing helpers from there. It also takes the body-size limit as a separate argument. Each endpoint decides for itself whether a caller's session is still alive, and they do not decide it the same way. I want every endpoint served through one uniform entry point, with a single shared answer to "is this session live". That way user-data, access-data and login all reject dead sessions consistently.

Today `UserDataEndpoint::service` receives a `RequestMapper::Decoded`, the raw request, the response and a loose `maxBodySize`. It rejects the caller with 401 whenever `RequestMapper::checkSessionToken(decoded.credentials, decoded.token)` returns true. Otherwise it dispatches GET to `_get` and POST to `_post`, and answers 501 for anything else. Every helper below it, from `_get`, `_readOne` and `_readAll` through `_post`, `_deleteUsers` and `_writeUsers`, is typed on `RequestMapper::Decoded`. They all call `RequestMapper::setResponseStatus`, `parseGetParameters` and `readRequestData` for their status codes, parameter parsing and body reading.

The underlying problem is that session liveness lives in different places. This endpoint defers to `checkSessionToken`. The access-data endpoint has its own local `isLiveSession`, which accepts the system token outright and otherwise asks the diff handler for a diff count, treating -1 as dead. Two definitions can drift apart. Every endpoint also has to reach into the mapper, the very class that dispatches to it, and that coupling runs the wrong way.

My plan is to hand each endpoint one context object. It carries the decoded request and the body limit and exposes `hasLiveSession()`. The request type and its enums move to `DecodedRequest`, and the codec helpers move to `RequestCodec`. `service` then takes `(const EndpointContext &, const HttpRequest &, HttpResponse &)` and returns 401 when `!context.hasLiveSession()`. It pulls `context.maxBodySize` for `_post`. I could have kept `checkSessionToken` here and only moved the access-data check. But that would leave two liveness rules, which is what I am trying to remove, and putting the check on the context lets every endpoint ask the same question. The private helpers only need the decoded request, so they take `const DecodedRequest &` rather than the whole context. Apart from that change of types and the switch to `DecodedRequest` enums and `RequestCodec` helpers, their bodies stay as they are.

The semantics I need to preserve are otherwise unchanged. An empty or unparseable GET still falls back to `_readOne` with `DataGet::RU` on the caller's own user name. `_readAll` and `_deleteUsers` still require the system token and return 403 without it. `_post` still demands an octet-stream body (415 otherwise), maps a failed or empty read to a storage status, and passes parse errors through as the status code. It still answers an empty item list with 500. The one thing to check carefully is that `hasLiveSession` truly matches what `checkSessionToken` rejected for user data. That includes how the system token and a missing diff handler are treated, since a mismatch would silently open or close sessions.

Beyond this file, the access-data and login endpoints need the same signature change. The header for this endpoint needs the new declaration, and the mapper has to build the context and call the endpoints with it. The fuzz harness also has to switch to `RequestCodec::credentialsOf` and `DecodedRequest::e_Status`. Whether `RequestMapper::parseGetParameters` should remain as a forwarder still needs a look, since the harness keeps calling it. The include list here gets sorted while I am in it.

Tests should pin down the following. A dead session gets 401 on user data, and a live one gets through. The system token is live. PUT or DELETE gets 501. POST with a non-octet content type gets 415. A body over the context's `maxBodySize` is refused exactly as before. Reading all users or deleting users without the system token gives 403. A plain GET without parameters returns the caller's own record, or 404 when it is absent.